When a signed-in computer reaches the home cloud server over loopback and asks for an invitation, the invitation carries only a code. It does not say where the other computers of the home can reach the server, or which certificate key they should trust. The loopback address means nothing to those computers, so they cannot join. Invitations made by such a computer should name the server's network address and, when the certificate is self-made, the key to pin.

Today PairingCodes::create returns just {"code", "expires"} for the caller's account. The server program decides TLS from the single listening host: it uses plain HTTP on loopback and its own certificate beyond it. A server that listens on loopback for this computer and over TLS for the rest of the home therefore has no way to tell the pairing service the second address or the key fingerprint. I'll give PairingCodes an optional callback, defaulted to empty so existing construction is unaffected. The callback returns an optional server URL plus key fingerprint, and create adds a "network" object holding "server" and, when the fingerprint is non-empty, "key" as unpadded base64url. The fingerprint is empty when an authority vouches for the certificate.

I use a callback rather than a fixed value because the network port is only known after the listener binds, and addresses can change while the server runs. Invitations made before the bind should name nothing. The callback may be called from any thread, so the program side probably has to keep the bound port in something like an atomic. The config and the program's identity loading need to pass this source through.

A test should run a home server with both listeners and invite from loopback. It should check that the invitation names the https address and the key. A code typed without its check must still be refused against an untrusted certificate.